A local game scan currently moves every kept game into a freshly sorted list before writing the JSON answer. That copy exists only so the games can be written out, and each DiscoveredGame carries several strings. The scan should write the filtered, title-sorted games straight from the list it gathered, in the same order. The JSON text must stay byte-for-byte identical to what it is now.

Today scan_local_games runs the scanners and passes the games through finish_game_list. That function erases app duplicates with erase_if, builds a lower-cased key per title, stable-sorts positions by key, and then moves each game into a new vector. A ScanResult is filled with that vector and handed to write_scan_result. The sorting already works on positions, so only the final gathering step is wasted. I'll split the position logic out as finished_order, which keeps the indices passing filter_app_duplicates, sorts them by key and returns them. finish_game_list keeps its contract by gathering along that order. I'll also compute keys only for kept indices, in a vector sized to the whole list.

For writing, I'll add a write_scan_result overload taking the games and a span of indices, and writing a default ScanResult's head. I'd rather not duplicate the writer, so both overloads share a templated helper that takes a count and an accessor for game i. The header needs <span>. A test should check that for several orders, including empty, a single index and permutations, the indexed overload produces exactly the text of a ScanResult built by gathering those games in that order.